Re-aiming the filter's lanes at new targets costs more than it should. Each time, the glided values of every lane are first written out in full to a temporary buffer and then read back to set each lane's goal and step. The wide square root also splits its vector by copying through memory. This retargeting runs often during parameter changes, so the extra memory traffic matters. I want retargeting to work straight from registers on both the narrow and the AVX2 paths. Goals, steps and glide-length handling must stay bit-for-bit identical to what they are today.

Today `glideToTargets` declares a `Glides g` and fills all of it. It calls `glidesOfWide` or `glidesOfNarrow` over every lane of `targets_`. Then it passes that struct to `glideToValues`, which calls `glide<Vec>`. That function walks the lanes W at a time, `memcpy`s each glided value back out of `g.v[k][i]`, and blends it into `goal_` and `step_` under the `use` mask. Every retarget therefore stores `kGlidedValues` times N doubles and then loads them straight back. The compiler probably can't keep them in registers across the two loops. The wide `sqrt` has the same problem on a smaller scale: its 4-lane case splits the vector into `__m128d` halves through `memcpy` on the vector's address.

My fix fuses the two passes. Inside a single loop over lane groups, I compute the glided values for lanes i to i+W-1 into a local `Vec values[kGlidedValues]` with `glideValuesOf(targets_, i, values)`. The per-group blend then consumes them right away. I factor that blend into `glideLanes(i, values, use)` so both entry points share it. `glideToValues`, where the caller already holds a `Glides`, keeps its shape: it loads each group from `g` into the same local array and calls the same blend. The count and zero-length handling that used to sit at the end of `glideToValues` move into a small `startGlide(use)`, and both public paths call it afterwards. That way the shortcut for `glideLength_ <= 0` behaves the same whichever way a retarget comes in.

I could instead keep `Glides` and hope the inliner merges the loops. But the struct spans all N lanes, and the two loops are separate functions under a `target("avx2")` boundary. Relying on that seems fragile. Building the per-group values explicitly makes the register-resident form the only form. For the square root, I use `__builtin_shufflevector` to pull out the low and high halves, take `_mm_sqrt_pd` of each, and shuffle them back together. This states the split as register moves instead of memory copies. A `static_assert` keeps it honest: the non-128-bit case must be exactly two `__m128d`.

The arithmetic has to match exactly. The blend still computes `(value - now) * inv` with the same `inverseLength_`, keeps the old goal where `taken` is clear, and sets the step to zero there. The only difference is where `value` comes from. As long as `glideValuesOf` computes the same expressions per lane as the whole-array `glidesOf*` helpers, the results are bitwise equal. I still need to check that it exists with this signature and shares that code. The loop also assumes N is a multiple of W for both `Vec2` and `Vec4`, as the old loop already did. After the change, `glidesOfWide` and `glidesOfNarrow` may have no callers from this path. I need to check whether anything else uses them before deciding whether they stay.

The `[[gnu::always_inline]]` on the new templates matters. They are instantiated with `Vec4` inside the AVX2-targeted wrappers `glideToTargetsWide` and `glideToValuesWide`, and they have to inline there so their 256-bit code stays behind that target attribute. The narrow instantiation with `Vec2` is called directly.

A test should drive both paths, forcing the narrow path and, where AVX2 is available, the wide one. It should retarget with a mix of set and clear `use` lanes and compare `goal_`, `step_` and the rendered output bitwise against a reference built the old way. It should include the case where `glideLength_` is zero or negative, so the immediate jump through `startGlide` is pinned down, and a mid-glide retarget so that `now_` differs from `goal_`. A separate check of the sqrt helper on the 4-lane vector against scalar `std::sqrt` per lane, including zero, would cover the reworked split.